On a real Linux I2C adapter the bench only answers at 0x50, so a 512-byte display memory (two-block or E-DDC segment addressing) can only be programmed, read and verified in its first 256 bytes. Anything sent to 0x51 gets a NAK. The bench should reach the second half on these adapters, the same way the simulated memory does, so that a 512-byte EDID round-trips. On an SMBus-only adapter, which cannot reach those bytes, the user should be told once at setup that bytes past 255 are out of reach and what error they will return.

Today bEdidAddress accepts only DDC_EDID_ADDRESS. Probe, read and write at 0x51 therefore end in u32Finish with DDC_ERR_NO_ACK, whatever addressing the memory has. The simulated bench already tells the halves apart: 0x51 is the second half when addressing is not DDC_ADDRESSING_BYTE, and a segment memory needs segment 1 written to the pointer at 0x30 first. The real bus has to match that. I will make bEdidAddress take the output and accept 0x51 whenever the memory's addressing is not byte. The comment should say that the bus layer refuses 0x51 beforehand on adapters that cannot reach it.

A two-block memory really does answer at 0x51, so the existing I2C path works unchanged. stMessage already takes the 7-bit address as given. Segment addressing is the real work. The E-DDC segment pointer resets at every stop, so writing 0x30 in one ioctl and reading 0x50 in the next would read segment 0. Each transfer must carry the pointer write and every message to 0x50 in a single I2C_RDWR. So stMessages grows to three i2c_msg entries, and a small vAddMessage appends one, which lets me build pointer, then offset, then read. The pointer byte has to live somewhere addressable for the msg buffer, so I keep a global holding 1.

For reads I take the offset from the software counter, pstReal->u32Counter. I send pointer, then the offset to 0x50, then the read from 0x50. On success I advance the counter modulo SMBUS_REACH, matching the one-byte address roll-over. Writes are trickier. The upper layer sets the read position with a one-byte write of the address alone. If I sent that as its own transfer, the stop would reset the pointer and the position would mean nothing for the next transfer. So when u32Count is 1, I only record the offset in the counter and return 0, and the following read carries it. A longer write becomes pointer plus the whole buffer to 0x50 in one transfer, and the counter is updated through u32RealCounterAfterWrite. The probe follows the same pattern: pointer, then a one-byte read from 0x50, under the name "TestAddr".

An SMBus-only adapter cannot issue a combined transfer, so it cannot reach the second half at all. I will expose u32RealReachWhy, which returns DDC_REACH_SMBUS_ONLY when bSmbusOnly is set, so the shared start-up code can log the limit. In u32SetUpAdapter I also add a note, shown when the adapter is SMBus-only and the addressing is not byte. It says bytes past 255 cannot be reached, why (through pcRealReachWords), and that they answer DDC_ERR_CANNOT_REACH. In read and write, the segment branch goes before the SMBus checks. That relies on the bus layer having refused these accesses earlier, which still needs a look to confirm.

The other back end's reads and writes currently hard-code 0x50, and they need to carry the caller's address so a two-block memory's 0x51 goes through. Its own address check uses BLOCKS only, which is probably deliberate where that back end cannot send segment pointers. The simulated bench needs per-half reads, and it needs to remember which address an open read belongs to, so that a continued read at the wrong address is refused.

A test should program a blank 512-byte memory on a plain I2C fake adapter, once for each wide addressing, with a 512-byte EDID, then receive and verify it. It should check the traffic that touches 0x30 or 0x51. For segment addressing every second-half transfer must start with the pointer write, the lone offset write must never show up as its own transfer, and the programming packets should number 32.